When the program starts with a display but without a batch mode, it hands over to a separate window program that sits next to it. If that program is missing from the folder, the user gets no useful explanation. The program should exit with an error that names the missing window program.

The window now lives in its own program, zorvanelle.window, placed beside the command-line program and started in its place when there is a display and no batch mode. If that file is absent, for example in a copied folder or a partial install, starting it fails. I need the launch path to check whether the start worked. On failure it should print a message to stderr that names the full path of the window's program and says it cannot be started, then exit with status 1. The path comes from the program's own directory, so the message shows exactly where the window was expected.

The test runs the program alone in a fresh folder (CliProgram copies only the main program) with QT_QPA_PLATFORM set to offscreen, so a display counts as present. It checks for exit status 1 and for both "the window's program " and "/zorvanelle.window cannot be started" in stderr. Builds without the window have nothing to launch, so the test skips when the build directory lacks zorvanelle.window.